The main window's tests no longer build against the reworked Win32 runtime. They still take a form's window handle through the integer hWnd() property, fake an earlier running copy through App().SetPrevInstance, hook the program's end through rt::SetEndAction, and set a text box's selection through its SelStart and SelLength setters. The runtime now keeps native state per window and moves these test hooks into a separate test namespace. The tests should again compile and check the same behaviour: the refused second copy, copy and paste with the system clipboard, and ending when the last form unloads.

These tests work on the real window. A small helper, Window, turns a form into its HWND by reinterpreting the integer from form.hWnd(). The single-instance test marks the application as a second copy through rt::App().SetPrevInstance(true) and counts calls to End through rt::SetEndAction. The clipboard test places the selection with Text1.SetSelStart and SetSelLength before it calls mnuCopy_Click and mnuPaste_Click. All of these go through the runtime's public surface, and that surface is changing.

In the new runtime every form and control owns a peer, which holds its native handle. The form procedure already reads a FormPeer from GWLP_USERDATA, and the buttons reach their windows through b.Peer().hwnd instead of win32::HwndOf. So Window can return form.Peer().hwnd directly, with no cast through intptr_t. The peer type is declared in runtime/win32/peers.h, which the runtime sources now include in place of backend.h, so this file includes it too. The application file also no longer defines App(), Title(), the version getters or hInstance(). The test hooks for the previous-instance flag and the end action now live under rt::testing, and the tests call them there.

For the selection I choose to go under the runtime rather than through it. A small local helper, Select, sends EM_SETSEL to the box's peer window with the start and start + length. The box then holds exactly the selection the menu handlers will read, just as a user's mouse would leave it. That is what these tests are about, and they no longer rely on the runtime's selection setters. Whether those setters stay for other callers still needs a look, but the tests should not depend on them. The three places that set a selection become one call each: select "moon", collapse the selection to nothing at position 0, then select the three characters from position 5 before the paste.

There is a header-order catch. support.h now pulls in platform headers whose names clash with macros that windows.h defines, so it has to be included before windows.h. I move it to the top of the file and leave a comment saying why, so nobody sorts it back below. ColorStatic in the form procedure reads the Control pointer stored in GWLP_USERDATA and takes its Peer(). The test helpers only read hwnd, so the change does not touch them.

What stays the same is what the tests check. The second copy is still refused: one warning box with the same prompt and an empty title, then exactly one End. Form_QueryUnload with vbFormControlMenu still leaves cancel at 0. Copy still puts "moon" on the clipboard. An empty selection still leaves "kept" on the clipboard. Paste still turns the text into "moon.png". Ending still waits until the About window has also gone. The tests that set these hooks still reset the end action to an empty lambda at the end, and the single-instance test also resets the previous-instance flag to false, now through the testing hooks, so later tests do not see a refused start or a stray end counter.

The mutex in ClaimSingleInstance is now named from the application's id rather than a fixed string. The first/second ClaimSingleInstance check still expects the second copy to see PrevInstance. That only holds if both objects build the same name, so it is worth confirming that the test's Application objects carry the same info. The test should keep pinning that down: two claims in one session, the second reports a previous instance.